Several test files each carry their own copy of a COM event sink class. Each copy answers QueryInterface for IAEventNotification2, records every VCEvent with its value, and lets the test wait for events or read them back. The event-family tests and the RTM session tests have drifted into near-duplicates with slightly different helper names and signatures. One of them even makes callers pass the interface IID by hand. I want these suites to use the one shared event-keeping sink from the common service test support. That way a fix or an addition to event capture is made once, and the tests stay consistent.

The event-family test file defines a local KeepingSink. It implements QueryInterface for IID_IUnknown and IID_IAEventNotification2, and it fakes the reference count by returning 2 from AddRef and 1 from Release. It stores every (type, Variant) pair under a mutex and signals a condition variable. It offers WaitForCount, Of, Clear, and an Object template that takes the event type, the index and an explicit REFIID. The RTM session test has an almost identical Sink. Its one helper, WaitFor<I>, re-runs QueryInterface with I::kIID inside the wait predicate. The two copies differ only in their accessors. A shared EventKeeper in service_fixture.h already has WaitForCount, a count helper, and an Object<I>(type, index) that works out the IID on its own. So the duplication has no reason left to exist.

I won't rename every use of KeepingSink and Sink. I'll alias each one to vxtest::EventKeeper with a using declaration. That keeps the fixtures and the sink_ members as they are and makes the change mostly deletions. Both files have to include service_fixture.h. The call sites that passed IID_IParkEvent, IID_IConfEvent and the others drop the third argument, because the shared Object<I> takes only a type and an index. It is worth checking that every interface used here (IParkEvent, IConfEvent, IToneEvent, IPushURLEvent, IATrunkDigitEvent, IATrunkRingEvent, IMMCEvent, IOCExProcEvent, IConfigServiceEvent, IConnectOK) has a kIID that the shared template can use. If one lacks it, the build will say so.

The shared keeper is missing two things the local sinks gave. One is Of(type), which returns the values of one type in order; the event-family tests lean on it heavily for counts and raw lVal and boolVal checks. The other is a way to get typed objects after waiting for n events. I'll add Of to EventKeeper the same way the local copy had it: it copies the Variants under the lock. I'll also add WaitForObjects<I>(type, n, ms = 10000) for the RTM test in place of WaitFor. I'm giving it a new name rather than a second WaitFor overload so that it can't be mistaken for the count-only wait.

WaitForObjects is a little different from the old WaitFor. The old one built its result inside the predicate while still holding the lock. The new one calls WaitForCount, then builds the list from Of(type) once, after the wait. That means it returns whatever has arrived even on timeout, and so does the old code, since its out vector stays filled with the last pass. The callers already assert the size, so a shortfall still fails clearly. I also skip entries whose pdispVal is null, which the old WaitFor did not check. A VT_DISPATCH with a null pointer would have crashed there. Now it is simply left out, so the size assertion catches it.

Clear is used in the event-family file, and it probably already exists on EventKeeper. If it doesn't, the build will show it, and I'd add it there. The only other change I can see is in the toolbar test, which keeps its own wait constant but takes its value from test::ToolbarOnSim::kWaitMs, and drops some now-unused includes. It is part of the same tidy-up, but it doesn't touch this file.

No new test is needed. The existing ones are the check: SmallEventObjectsReachTheSink, RemoteExtensionAccountCodeAndStorageServiceNotices and SubscriptionMovesToMulticastAndBackToTcp have to pass unchanged against the shared keeper. That confirms Of keeps arrival order, that Object indexes within a type, and that WaitForObjects returns all five workgroup events, including the reordered multicast pair.